Two inspector widgets get bad ImGui IDs. The tree node for a vector editor is meant to be identified by the address of a shared constant, so that changing the element count in its label does not change its ID. The string field uses an empty label. At a window's root ImGui may reject an empty ID. Both widgets need stable IDs that ImGui accepts, and the tests need to be able to find them.

Today s_VectorNodeId is a const char, and its address goes to ImGui::TreeNode. A const char* matches ImGui's string-ID overload, not the pointer one. So ImGui reads that zero byte as an empty string, and the node is identified by an empty text, not by an address. That is not what the nearby comment promises. I will make the constant an int and cast its address to const void*, so the pointer overload is chosen and the address is the ID. The label and its element count stay out of the ID. I will note in the comment why the type is int, so nobody turns it back into a char.

The string field calls ImGui::InputText with the label "". Newer ImGui probably refuses an empty ID at the root of a window, where the ID would fall together with the window's own. The label "##" still shows nothing, but it hashes to an ID of its own. The field-editor test that clicks this input must look for "##" instead of "". The test should check that the commit-on-enter string field can still be clicked, typed into and committed. It should also check that a vector's tree node still opens after its element count changes.